The test "the run left a return in place that still has no log copy" is written out three times in the return output code, as `logCopyFailed && !abandoned`. Each copy decides whether a leftover counts as an interrupted run or only as a pending log copy. If one copy changed and the others did not, the screens would disagree. We want that question answered in one place, with the messages and behaviour unchanged.

Today `putRight`, `putRightAtOpening` and `generate` each build the same condition from two fields of `RunInfo`: the return is in place but its log copy failed, and the run was not abandoned. `putRight` uses it, together with the partial path not existing, to choose finishing the return over repairing an interrupted run. `putRightAtOpening` uses it to choose between showing the error's own description and the longer "did not finish" text. `generate` keeps it in a local `waitingForCopy` to decide whether to tell the user to close and reopen the screen. The meaning belongs to the struct, next to the two fields and their comments, so I am moving it there as a const member and having all three places call it.

I am not folding the `fileExists(partialPath)` check into the helper, because only `putRight` uses it. In `generate` the local was taken from `left` before `putRight` ran. `putRight` takes `left` as a const reference to a local copy, so calling the helper afterwards should give the same answer. Behaviour is meant to stay the same. A small test should pin down the four combinations of the two flags, where only failed-copy-and-not-abandoned is true. The existing return-run tests should keep passing as they are.